The serial-link integration test over pseudo-terminals uses a recording stub for the order-merge actions. The stub only counts how often the head order would be planned. So when the shipping office's order list arrives, the test checks that planning was requested but never whether it came out right: batch count, per-batch volume, set points, panel lamps, the mimic's order grid and the start command's colour. The test should run the real planning path against a real mix design, so the full chain from office message to a plant ready to batch is exercised.

Today the fixture builds a bare Plant and pushes a raw row of seven strings into designTable. It wires ShippingLink to a local RecordingActions struct whose planHeadOrder only bumps a counter and returns true, and whose lamp, order-row, summary and no-targets hooks do nothing. The office-list test then asserts that actions.plans is 1. That proves the link called for planning but says nothing about what planning produced. A mistake in how the received order reaches the planner, or in what the planner does with it, would pass unnoticed.

I want the real merge actions in the test, the ones the running program uses. They live behind a header under links, which I'll include. They need the plant, the mimic, a clock and a callback for lamp-row writes. The orders-side planning fixture already owns a Plant, a MimicView and a clock and knows how to add a design by number. So I'll make the fixture a member, alias plant and mimic to its fields, and drop the standalone Plant and MimicView members. I'll have the callback record rows into a vector, so lamp writes become observable without a real panel.

Member order matters here. The fixture has to be declared before the references and before the actions object that binds to them, and both have to come before ShippingLink, which takes plant, mimic and actions. Keeping planning ahead of status and mainScreen, and actions ahead of shipping, satisfies that.

The design comes from the fixture's addDesign rather than a hand-built table row. It is design 25 with a 3 m³ mixer, slots 1, 6, 11 and 16 carrying 1000, 800, 300 and 160 kg, and the same "25-21-150" strength label. I'll comment the meaning of the numbers, because they are what the assertions are derived from. The office order is 6 m³, so I expect two batches: scales[1].BatchTotal is 2, planned[1].M3 is 3.0, and planned[2].SetKg[11] is 900, which is cement 300 × 3. I'll also pin the panel: Lamp[2][1] is 1 and Lamp[1][3] is 0. Then the mimic's order grid cell (1, 0) shows "0025", and the start command turns kRed on the main screen. The existing checks on car number, CP949-fitted site names and the receive line stay as they are.

On the link side, orderFinished currently blanks the head OrderEntry field by field. The order-queue code now has clearHeadOrder taking the plant and mimic, which presumably also clears the mimic row. Using it keeps the end-of-order path consistent with the real planner's view. Whether clearHeadOrder resets exactly the same fields (SN, Na, M3, CarNo, Started) still needs a check, so that the later part of this test, which reports the end of the order, keeps passing.